Batch runs (commands given with -c, or a script file or standard input) cannot use environment variables, so a script cannot be reused across machines or ports without editing it. I want ${NAME} in a batch command to be replaced by the environment variable NAME. If a command refers to a variable that is not set, the run should fail with the usage status (2) and say which command and why. Where the whole input can be checked first, that check should happen before anything is printed or sent to the device, so a run never stops halfway because of a missing variable.

Today `run_batch` prints the banner and then takes each command in turn, from `run.commands` or from the script through `read_script_line`. It skips lines for which `does_nothing` is true, echoes the line after the prompt through `shown_text`, and runs it. Nothing in a line is replaced. A `${NAME}` therefore goes to the interpreter as literal text, and at best that gives a confusing error partway through a run.

The expansion itself comes from `expand_environment` in common/env_expand.h. It returns an `env_expansion` with `ok`, the expanded `text` and a `problem` reason. What matters here is when the check runs. If I only expand each line as it is about to run, a script whose fifth line names an unset variable would already have sent four commands to the device. So I add `check_ahead`, which `run_batch` calls before `print_banner`. It expands every -c command. When there are no -c commands and the script is a regular file (`script_rereadable`, which uses `fstat` or `_fstat` on Windows), it also reads the whole script once. For each command that fails it writes to stderr "tarnwicket: WHERE failed (status 2): reason". WHERE is "-c N" or "SCRIPT line N". Every failing command is reported, not just the first, so one run shows the user everything to fix. If any check fails, the session ends through `end_session` with that status, and nothing is printed on standard output.

Standard input that is not a regular file, a pipe or a FIFO can only be read once. I considered buffering the whole of such an input to check it first, but a stream may be fed interactively, and holding it back would change how it behaves. For those inputs, and as the place where the replacement is actually made for every line, `expand_line` runs just before the echo. When a reference cannot be replaced, the line is shown as written after the prompt, followed by "\a\aError: reason", and the outcome fails with `status_usage`. The reason is kept in `problem` so that the failure's report can give it. For the lines that were checked ahead this path should not be reached, but it stays as the single place where the text is replaced.

Several edge cases need care. A replacement can make a line longer than `command_line::capacity - 1`. That case fails with `long_line_text` and the message "command line longer than 255 characters", as an overlong written line does, and the line is shown unexpanded. Both the problem text and the echoed line go through `shown_text`, because a variable's name or value may contain control characters. The ahead check skips reads that are not `script_read::line` and lines that do nothing, since the main loop reports those itself. After the ahead read I call `clearerr` and `fseek` back to the start. If the seek fails, the run stops with `status_usage` rather than running a file it cannot read from the beginning.

Beyond this file, the usage text has to describe `${NAME}` and the status 2 failure. The manual page probably needs the same note. Line numbers in the ahead check must count every line read, including skipped ones, so they match the numbers the main loop reports.

Tests should cover these cases. An unset variable in the second -c command prints nothing on stdout, names "-c 2" on stderr and exits with 2. A regular-file script with unset variables on two lines names both lines and runs nothing. After a successful ahead check, the script runs from its first line, and that line runs exactly once. A piped script runs its earlier lines and then fails at the bad line, showing it as written. An expansion that pushes a line past the limit fails as an overlong line.